Socket deadlines are timed with a separate steady-clock millisecond reading, while the rest of the code uses the platform tick counter. These are two monotonic sources that can drift apart. Deadline code should use the same wide, non-wrapping millisecond tick source as everything else.

Today GetTickCount reads CLOCK_MONOTONIC through clock_gettime, builds a 64-bit millisecond value, and truncates it to uint32_t, so it wraps. SocketDeadlineClock cannot use it for int64_t deadlines. It reaches for std::chrono::steady_clock instead, which gives the project a second time source in the same unit but possibly from a different epoch or clock. I want one 64-bit millisecond tick function that deadline code can share.

I am adding a signed 64-bit variant that computes seconds times 1000 plus nanoseconds divided by 1000000, with no truncation. GetTickCount then becomes a narrowing cast of it, so both values come from one reading path and the 32-bit results stay as before. I chose signed rather than unsigned because deadlines are compared and subtracted as int64_t. The header probably needs the new declaration, and other platforms' TickCount implementations probably need the same function. SocketDeadlineRegistry drops its chrono include and calls the new function. A test should check that the 64-bit value never decreases and that GetTickCount equals its low 32 bits.